The comments at the top of the sheet line tables mislead readers. They suggest the JSON of the totals follows the form's order, that exchange-rate cells are ruble cells, and that LinesToJson only handles amount-only sheets. None of that holds everywhere. The comments should describe what the code actually does, so that nobody "fixes" the JSON order or mishandles the rate fields.

The header says each sheet keeps one table of its lines in form order, and that the JSON, the declaration file and the paper form all read that table. A reader takes this to mean all three come out in form order. That is true for the file, which walks the table. The JSON is different: it keeps the order in which the sheet object holds its fields, and on some sheets that is not the form's order. I want to state both facts plainly. I am not reordering the JSON, because consumers probably depend on its current key order. Before I write that, I still need to check how AddLinesToJson inserts keys into the object.

The ExchangeRate comment says "10 ruble cells". A rate is not rubles, and sheet Б keeps its rates as text rather than numbers, so the comment should say that. The comment on LinesToJson calls it a sheet of amounts only. In fact it just builds a fresh JSON object from the lines of any sheet, so I will word it that way. Nothing here changes behaviour. The most a test could usefully pin down is that the file's line order matches the table's.